The declaration tests keep their own parse-to-end helper and hand-written "read every part" loops, although the shared test helpers already parse a text into its parts. Cases about the document type declaration are spread over several small tests that each build a parser and check a few sequences. I want this file to read like the reworked parser tests: the part sequences for declaration and entity handling in one table, parsers run to the end through the shared helpers, and no local copies of them. Every current expectation on parts, notices and positions must still be checked.

Right now the file defines `ParseAll`, which calls `xml_test::Use` and then loops on `NextPart` with an empty body. Other places repeat the same empty `while (p.NextPart())` loop. `ExternalSubsetAndExternalEntities` also builds a `Strings` vector by hand with `Describe`. The shared `Parts(p, text)` overload already loads a text and runs the parser to the end, and some tests here already use it, so `ParseAll` only duplicates it. I'll drop `ParseAll` and call `Parts(p, ...)` wherever the result is ignored and only the parser's state matters afterwards: the definitions, the notices, `DocRootName`. For parsers that are loaded from files with `LoadFile` and then drained, I'll use the shared helper that returns the remaining parts, `xml_test::Rest`. That also makes the hand-built vector in the external-entity test unnecessary.

The bigger reshaping is merging the tests on comments and errors in the subset, the second and nested DOCTYPE cases, and entity text scanned in place of its reference. They become one test, `DocumentsReadAsTheseParts`, driven by a table of pairs of document text and expected part strings, with `<< text` on each check so a failure names its input. This matches the form the parser tests are moving to. Each comment moves with its case: '>' ending the subset, a parameter entity whose text closes the declaration, a second DOCTYPE not sending the scan back, one inside entity text, and entities that end their enclosing entity's text. The `&empty;` case now checks the whole sequence, "text r|xy" and "end r|xy", instead of going through `FirstText`. That pins down a little more than before.

Not everything fits a table. The checks on the `RecordingParser`'s notices, on `InternalSubsetEnd` being 35, on the last notice being "error@?" after the `%close;` document, and on `DocRootName` being "b" after two declarations all read parser state. They stay as plain calls on one `RecordingParser` after the table. The positions check at the end of the old entity test used its own `XmlParser`. I'll reuse that same `RecordingParser` through `xml_test::Use`. That check only looks at part positions against `Buffer()`, so the notices left over from earlier documents don't matter to it. I need to make sure `Use` resets enough state for the position check to be unaffected.

`RestartSkipsTheAnalysedDeclaration` is the awkward one. Its parts-only assertions are already in the table. The three `Restart` passes with end offsets 30 and 34, `DoctypeEnd` at 30, one notice, and one element definition are not part-sequence checks. As restructured, they drop out of this file. Before settling that, I still need to check whether restarting is exercised elsewhere, since analysing a declaration once across restarts is real behaviour worth pinning.

The edge cases carry over unchanged in text: the unterminated subset `<bad]x>` with errors at 31 and 36, and the `%close;` case whose part ends at the reference and continues with "tail". The external-file tests keep their notice expectations, "entity@?" for the repeated big.dtd and "entity@13" when external reading is off. Only the draining loops become `Rest` calls. `ExpansionIsBounded` keeps its bounds on the notice count and definition counts, now through `Parts(r, ...)`.

Nothing outside the tests should change. The helper header is being extended alongside this, and this file depends on `Parts(p, text)`, `Parts(text)`, `Use` and `Rest` from it. What the test should pin down is exactly what it pinned before, expressed as whole part sequences where possible and as parser state where not.